The document class leaves several failure paths unclear. A temporary store name is only chosen, not claimed, so another thread or process can take the same name before it is used. Work that the worker runs on the GUI thread can fail, and nothing says how that failure reaches the worker, or what happens if the document is destroyed while the worker waits. Undo and redo can hit a store that no longer opens. The temporary folder has no stated default. I want each of these cases to have a defined result, so edits cannot hang or corrupt the document state.

Today the header says TempFileName returns a fresh "~tv" plus eight hex digits plus ".tmp" name in TempFolder, or an empty string, and that is all. A name that is only checked for being unused can be taken by someone else before NewOutput writes to it. The worker also calls it, so it has to work from any thread. I will have it claim the name by creating the file empty and exclusively with mode 0600, and create TempFolder first if it is missing. NewOutput then states what it throws: "Cannot create temporary file.", or the store's own message, in which case it removes the file it reserved so nothing is left behind. TempFolder gets a default, the per-user cache folder from QStandardPaths, so a document works before any settings are applied.

RunOnGuiThread says it runs fn on the GUI thread and waits. It says nothing about exceptions, and nothing about the document being destroyed while the worker waits. I will hand the call over with a mutex and a condition variable. An exception from fn is rethrown in the worker. The destructor sets CancelRequested, sets m_abandoned, wakes the waiter, which then throws EAbort, and joins the running thread. That needs m_running kept apart from Worker, because Worker's contract keeps it pointing at the last thread even after that thread finishes.

The entry points repeat the same "return while Busy, set fields, start" steps, so I will move them into startOperation and startRange. Undo and redo need openCurrentStore, which opens StoreName read-only and takes its header. They also need restoreHistoryState: if the restored store cannot be opened, it moves the name back between the two stacks and rethrows, so the document stays on its previous, working state.

Tests should check these points. A reserved name exists as an empty file with mode 0600 in a folder that is created on demand. Names stay distinct when several are taken. Destroying a document whose worker is waiting on the GUI thread returns instead of hanging. A failure inside RunOnGuiThread reaches the routine as a failure. An undo whose store is missing leaves the stacks and the current store as they were. A test fixture that reserves names through the document will help set up these states.